The per-point shading state is scattered as separate fields across the shading context. The nested-image save and restore code copies each field by hand, so any field added later can be missed silently. Group that state so it is saved and restored as a single unit.

Today ShadingContext holds ray_depth, jitter_index, the polygon and point frame vectors, the cached texture frame, and the hit-vertex buffer as loose members. ImageSaved mirrors them one by one, and PointKeep and PointGiveBack copy each field in both directions. That duplication is what makes it fragile. I'm moving these members into one struct held by both the context and ImageSaved. Then keep and give-back become single assignments. The hit-vertex handoff stays explicit: PointKeep still clears the buffer pointer, size, primitive and contents after copying, and PointGiveBack still frees the inner buffer before assigning the saved state back.

In this file the only effect is access. JitterRestart and VoLightSampleShadow read and write the jitter cursor through s->point. The hash and the cursor walk stay as they are. FrameOf, TextureFrameOfPoint and other users probably need the same rename, so I'll grep for every old member name. A test should render an image nested inside a shader. It should check that the outer point's jitter cursor, frame and hit vertex come back unchanged, and that the inner hit vertex is freed.